The printed score sheet keeps its totals, maximum and integrated points as text. The layout then has to parse a leading number back out of that text. An empty or malformed value silently prints as 0. I want the sheet to carry these scores as whole numbers, taken straight from the loaded entrant, so the printout shows exactly what was measured.

Right now ScoreSheet holds TotalPoints, MaxPoints and IntegPoints as QStrings. ScoreSheetTexts runs each one through LeadingNumber from report/RangeNumbers.h before Cell4 right-aligns it. The tests feed those fields string literals, and one of them even expects an empty total to come out as "   0 点". That parsing step exists only because the values arrive as text. If the fields become ints, the layout can pass them directly to Cell4 and the RangeNumbers include can go. I prefer this to keeping strings and making the parsing stricter, because the numbers already exist as integers further upstream.

Every place that builds a ScoreSheet has to switch to int values. That includes the thirty-second sample sheet here (870, 619, 251) and the layout test helper SheetOf. The empty-string case has no meaning anymore and should be dropped. The print test should compute its expected lines from a loaded entrant's integer fields instead of raw log texts. Tests should still pin down right alignment, such as 35 and 1500 in a four-wide cell.